The start-up check on the dialog command table is only tested for one case: the last row missing its routine. The test also hard-codes the table size at 29, so it breaks whenever a command is added or removed. The test should confirm that start-up refuses the table whichever row lacks a routine, and that the error names that row. This way a maintainer can tell at once which command still needs wiring.

Right now the test takes `channel.names()` and asserts there are exactly 29. It sets a handler on every name except the last and expects `requireEveryHandler()` to throw `std::logic_error`. Then it fills in the last one and expects no throw. That only proves the check catches a gap in the final row. It says nothing about what the message says, and the fixed count ties the test to today's command list. A check that only looked at one row, or that threw a generic message, would still pass.

I'll drop the size assertion and only require the list to be non-empty. Then I'll loop over every name as the missing one. Each round builds a fresh `host::DialogChannel table(page, nullptr, {})`, so handlers set in one round don't carry into the next. Reusing `channel` wouldn't allow removing a handler. In each round I'll set every handler except the missing one and call `requireEveryHandler()`. If it doesn't throw, that's a failure naming the row. If it does, the `what()` text must contain the missing name. Then I'll set the missing handler and expect no throw. If the production check currently stops without naming the row, it will probably need updating so its message includes that name.